The reference model's tolerance for GPU results is ad hoc. The per-step error of 2^-22 and the power error of 4e-6 are described as fitting Wine's renderer, not as bounds that Direct3D 9 drivers must meet. The accepted range covers only the rounding chosen for the point value, unless a special "either" mode is picked for half-float targets. A card that truncates 10-bit fields is rejected outright. Wanted: one documented statement of what a correct Direct3D 9 card may return. The model's accepted range should always cover every conformant target rounding. Verification, the soak test and the Windows tests should all judge by that range alone.

Today ReferenceRules carries the target roundings and unpack rule that fix the point value, plus two loose numbers. shaderStepError is four float ulps, and the comment itself says a 24-bit card would need far more. powError is a figure quoted for Wine's pow. HalfRounding has an either member that sets the point value to nearest and widens the range. Unorm10Rule knows only nearest and fromUnorm16. So the point value and the accepted range are mixed in one field. Any caller that forgets either ends up judging a card by this machine's renderer.

I move the rounding enums into a separate tolerance header. That header also lists every conformant rounding per target and holds a bounds struct: one ulp per add, multiply or sampler conversion, 2^-21 for log2 and exp2 as documented, and 0.6 of a step for norm targets. ReferenceRules then keeps the roundings for the point value and gains `errors`, defaulting to conformantErrors. The range is always built over all conformant roundings. Keeping either and adding a towardZero unorm10 counterpart would be the smaller edit. But it leaves every caller to remember the wide mode, and the point of the change is that no tool keeps its own tolerance. Unorm10Rule gains towardZero because Direct3D allows it. Cards with 24-bit arithmetic are stated as not covered rather than widening everything for them.

The implementation follows. MatrixTimes has to widen a dp4 by four roundings instead of two. The gamma step replaces the flat powError with a bound derived from the log and exp errors and the product's rounding. That bound is zero at q = 0, where exp2(-inf) is exact. It is evaluated at the ends of the interval, which probably suffices because the ranges are narrow. mad is two roundings. Every caller that passes HalfRounding::either or sets shaderStepError or powError needs a look and an update.

Tests should pin towardZero 10-bit fields: 0.6/1023 gives 0, 1022.6/1023 gives 1022, and 1.0 gives 1023. With a towardZero point value, an F16 pixel should still accept both 3000 and 2998 and reject 2996. The random answer-in-range test should loop only over real rounding modes.